On the serial-number counter panel, the six counter entries accept any text. A number typed past what an int holds is quietly clamped when the entry is finished, and the operator is not told why the value changed. The panel also takes these entries differently from the part editor's counter fields. The counter entries should be whole-number entries in an int's range, with a step of at least 1. A refused entry should name its field under the panel's title ("序号控制"), and 确定 and 复位 should stop on a refusal instead of writing a changed value.

Right now the panel's field lambda gives each counter entry a PageForm range of std::numeric_limits<int>::lowest() to max(). That keeps every digit typed and holds the number at the end it passed once editing finishes. enter_Button_Clicked and reSet_Button_Clicked both call m_form.finishTyping() before writing. CounterFields::confirm then calls NumberEntry::held on each modified entry, so an out-of-range number gets clamped without a word. The part editor's counterEntry does its own holdInRange. That leaves two places setting the same rule, and neither says anything to the operator.

I am moving the rule into CounterFields, since it already owns the six entries on both pages. Its constructor takes a title and makes each entry a whole-number entry of an int's range. StepLength gets a lowest of 1. Each entry is named for its field and titled with the page's title, or "信息编辑" when no title is given. That lets the panel drop its range call, the <limits> include and both finishTyping calls. confirm now asks each entry's number to finish and returns false on a refusal, so a refused value never reaches the counter. I pass tr("序号控制") so the refusal reads as coming from this panel. I could have kept PageForm's range per row, but then the part editor would still carry its own copy, and the row range only clamps; it never refuses.

Reset still prepares the first limit before writing. I need to confirm that a tap on a button really finishes the typing, as the new comment assumes. confirmedStep can still fall back to 1, but it should never need to once the step is a whole number ≥ 1. Tests should check that a step of 0 is refused, that a number past an int is refused with the field's name and the panel title, and that text the operator never typed is still left to the later check.